Each shared manager and face controller repeats its own single-instance plumbing: a static pointer, lazy creation, a second-instance check and a test-only reset. The copies risk drifting apart. Every shared class should get this behaviour from one common place, with the same rules everywhere and a single way for tests to reset instances.

Today LocationManager keeps its instance in a function-local static pointer inside an anonymous namespace. sharedInstance() creates it on first use. The constructor calls platform::failSecondInstance("LocationManager") when an instance already exists. Tests drop it through a hand-written resetSharedInstance(). The .cpp already includes platform/foundation/Singleton.h for failSecondInstance. The same block appears almost unchanged in AlarmsManager, LocationServiceDetector, WeatherAndCityManager, InterstitialAdManager, FlashlightManager and the clock and alarm view controllers.

I'll make LocationManager derive from platform::Singleton<LocationManager>, so the header now needs that include, and drop the declared resetSharedInstance(). The constructor passes its name to the Singleton base, and sharedInstance() hands a factory to sharedInstanceMadeBy. The same goes for every sibling. Any test that calls LocationManager::resetSharedInstance() by name probably needs a look, because the reset now has to come from the base. A test should check three things: repeated sharedInstance() calls give the same object, a reset makes a fresh one, and a second direct construction still fails with the class name.